A layer whose name has a very long word can widen the tool palette's layer page, because the label showing the active layer's name grows to fit it. The palette should keep its width whatever the name. An over-long word should be visibly shortened, and the full name should stay reachable.

Today RefreshLayerPage sets LblNomCalque's text to the layer's display name, and clears it when there is no layer. The label word-wraps, but wrapping only helps at spaces. A single word wider than the palette therefore sets the label's minimum width, and the dock grows with it. Giving the label an Ignored horizontal size policy stops it pushing the width. On its own, though, that would just clip the word. So I keep the full name in a member and elide each space-separated word in its middle to the label's contents width. The words still wrap, and only a word too wide for any line is cut. Eliding the whole string would waste the wrap.

The tooltip holds the full name only when something was shortened. The width changes as the palette is resized, so the shortening has to rerun on the label's Resize event. This assumes the eventFilter sees the label's events, which still needs checking. Before the first layout the width can be zero, so I clamp the width to at least 1. With no layer the name is empty, which clears both the text and the tooltip. A test should pin down that a long one-word name leaves the palette width unchanged and that the tooltip carries the full name.